Reporting events through an event source is slow when an application logs many records in a row. Each report looks up the log's file location and size limit in the registry again, and it re-checks that the log file exists, even when nothing has changed since the last report. Bursts of reports should not pay that cost every time. Changes to the registry should still be picked up within about a second. A log file that is deleted between reports should be recreated rather than causing the report to fail.

Right now EventSource::Report calls ResolveLog for impl_->log every time, getting a fresh path and max_size. It then calls EnsureLogFile, takes the file lock, opens the file, loads it and appends. The registry read happens once per record, and that is what a burst of reports pays for. The path and size only depend on the log name and registry contents, so the Impl can hold them. I'll keep the path, max_size and a TickCount timestamp in Impl, and only re-resolve when the path is empty or when at least a second has passed since the last resolve. Comparing with unsigned subtraction means tick wraparound is handled correctly. I'd rather use a time-based expiry than a change watcher, because it keeps this self-contained and still limits staleness.

On any failure from ResolveLog or EnsureLogFile, I clear the path so the next call retries instead of caching a bad result. Caching also skips EnsureLogFile between resolves, so the file could be deleted without us knowing. To cover that, when open fails with ENOENT I call EnsureLogFile with the cached path and max_size, then try the open one more time. This happens while we still hold the FileLock. I should check whether FileLock on a missing path behaves well, or whether the lock lives somewhere else. Append gets impl_->max_size in place of the local value.

Tests should cover several things. Two reports within a second should resolve only once. A registry change should show up after the interval. Deleting the log file between reports should lead to a successful recreate and append. A failed resolve should not leave a stale path behind. Concurrent use of one EventSource now mutates Impl, so I need to check whether EventSource is documented as single-threaded or whether this needs a mutex.